When a report runs on a worker thread and the user closes the preview early, the main window becomes usable again while the run finishes its current row. If the user starts editing or inserting a row at that moment, the run can still read that row, move off it, and so store or drop the user's edit from the worker thread. This can also happen while the summary or last page footer is printing. The run should leave a row under edit alone and end without touching it, and nothing the run does should race the GUI thread's handling of data links and controls.

Right now `walk()` takes the dataset's `walkLock` only briefly: once around `First()`, and then per row around `printDetail()` plus `Next()`. The stop request is checked outside the lock. The summary and the final page footer print after the loop with no lock at all. So there are gaps. A GUI-thread `Edit` or `Insert` that lands while the worker waits for the lock before its next row succeeds. The worker then prints that row and calls `Next()`, which ends the user's edit on the wrong thread. The same applies to anything the summary or footer handlers read. A check of the stop flag alone doesn't help, because the user can also start an edit with no stop requested.

My plan is to hold the lock for the whole walk, from `First()` to the last footer. I release it only between rows, around `setProgress` and `rowWalked`, so the GUI thread gets a chance to act. Every time the lock is retaken, I decide under it how the walk ends. If the dataset's state is no longer `dsBrowse`, the row belongs to the user, and the run ends as `DropPage`. That means no summary and no footer, since their handlers would read the edited row. Otherwise the stop request decides, and `Eof()` with no stop prints the summary as before. I'll split the ending switch into its own function so the empty case, the early-ending case and the normal case share it, all with the lock held. For the empty check I'll use `RecordCount()` as the total. Once it is nonzero, the progress division no longer needs the `max` guard. An inactive or missing dataset counts as empty, and the print-if-empty detail also runs under the lock.

Holding the lock longer means the worker now fires dataset notifications, such as scrolled events, while GUI code may add or remove links. So `DataEvent`, `UpdateRecord`, `addDataLink` and `removeDataLink` need to take the same recursive lock. `TDataSource` also needs its own mutex around its client list, copying it before dispatch because a client may remove itself. The lock is recursive, so notifications fired from inside the walk don't deadlock.

The test should make the user act exactly while the worker sleeps on the walk lock: before its third row, and again inside the summary handler. It should cover three cases: a stop followed by Edit, a stop followed by Insert, and Edit with no stop. When the user acts before the third row, only the first two rows print; when the user acts inside the summary handler, all five rows print. A data link should count any non-scroll event or `updateData` call that arrives off the GUI thread, and that count must stay zero.